The alert box often fails to reach the user. When the main window is minimized, the compositor hides the box together with its owner. The taskbar keeps flashing both windows even when the box has already come to the front, which is noise. On a Wayland session the program behaves differently depending on whether Qt's Wayland plugin happens to be installed, and there it cannot place, centre or raise its alert.

The box should appear on the user's current workspace even when its owner is minimized. The taskbar should flash only when the box did not come to the front. The program should behave the same on every Wayland session that also offers X11.

Today `prepareAlert` only sets the stay-on-top hint. `alertShown` raises and activates the box and then unconditionally calls `QApplication::alert` on the box, and on its owner if there is one. `alertDismissed` clears the alert on the owner's window handle by invoking `_q_clearAlert`. Flashing is therefore tied to showing the box, not to whether the box actually got focus. The box is also always a transient of its owner. A compositor hides the transients of a minimized window, so the box is invisible exactly when the user most needs it.

I am splitting the interface into three parts. `prepareAlert(box, owner)` now takes the owner. When the owner is minimized, it forces a native handle with `winId()` and clears the transient parent, so the box shows as a window of its own while staying modal to the owner. `activateAlert` only raises and activates. `setAttention(window, on)` turns the flashing on or off for one window, reusing the `_q_clearAlert` slot for off and checking `windowHandle()` first.

With that split, the message box code can decide for itself. It tells the user through the taskbar only if the box is not active, and it turns the attention off once the box's `activeChanged` reports it active. Per-window control is better than keeping a box-plus-owner pair, because the caller loops over both windows itself.

Separately, `chooseWindowPlatform` runs before `QApplication` is built. If the session looks like Wayland (`WAYLAND_DISPLAY` set or `XDG_SESSION_TYPE` equal to "wayland"), `DISPLAY` is set, and `QT_QPA_PLATFORM` is empty, it sets `QT_QPA_PLATFORM` to xcb. A user's explicit choice therefore still wins.

Because the xcb plugin consumes the startup id, the launch token has to be read before the application starts. The header declaration and `main` change along with this. Tests should pin down the following: the environment rule, including the cases of no `DISPLAY` and an explicit `QT_QPA_PLATFORM`; that a minimized owner yields a box with no transient parent; and that attention is cleared once the box becomes active.